The thread checker raises false reports against the HDRI maker's worker. The worker sleeps on the maker lock through Qt's wait condition, and that wait happens inside Qt's library, where the checker cannot see it. So the checker thinks the worker still holds the lock while it sleeps, and every caller that takes the lock then looks like a data race or a lock-order problem. I want the maker to run clean under the thread checker, with no change to how requests, stops and clears behave.

Today SfHDRIMaker guards its request state with a QMutex, theMakerLock, and wakes the worker with a QWaitCondition. In run() the worker loops on theWakeCondition.wait(&theMakerLock) until theRequested or theStop is set. putFilesForHDRI, stopMaker and clear each take the same lock with QMutexLocker. The unlock and relock that happen during the wait take place inside the Qt library, which the checker does not instrument. To the checker, the lock never appears to be released. The fix is to move just this lock and its condition to std::mutex and std::condition_variable, since the checker does see their waits. The header needs the new includes and a comment explaining why. theResultLock and theLoadLock stay QMutex because nothing waits on them.

In run() I use std::unique_lock, because the wait has to release the lock. Everywhere else std::lock_guard is enough. The predicate overload of wait replaces the hand-written while loop and keeps both the spurious-wakeup handling and the rule that a request placed during the previous pass is served at once. stopMaker still sets theStop while holding the lock, so a stop cannot land between the worker's check and its wait. putFilesForHDRI still notifies after releasing the lock. A test under the thread checker should pin three things: a request that arrives while a pass is running, a stop issued while the worker is idle, and clear() racing with the worker, all with no reports.